The UI test runner uses a plain QApplication, not the application object the desktop program uses. Exceptions that reach the event loop during tests are therefore handled differently than for users. Tests should run under the program's own application object, so that what they check about failures reaching the event loop matches what users see.

Right now the runner's main forces the offscreen platform and builds a plain QApplication, then runs each registered class, or the one named by the first argument. The desktop program uses kestrin::GuardedApplication from ui/main/guarded_application.h. That object catches an exception escaping an event handler and shows it in a message. Under QApplication nothing here does that, so the out-of-memory test can only call ReportFailedCommand by hand with recording messages. That proves the wording but not that the event loop path reports anything. The fix is to construct GuardedApplication in the runner and update the file comment to say why.

With that in place, the out-of-memory test can check that QCoreApplication::instance() is a GuardedApplication. It can post a user event twice to an object whose handler rethrows a system_error and then a bad_alloc, and wait until both have been thrown. The boxes the modal watchdog closes should show exactly the two expected texts, in order. Since the watchdog closes those boxes, a test that meets one must collect it with Take(), or it is counted as unexpected. The QApplication include can go. I still need to check that GuardedApplication's constructor accepts argc and argv the way QApplication does.